The flowchart-node rendering tests no longer describe what each target does, and they miss a case. The reversed-corners test checks only filled outlines, so nothing shows whether a node's text still sits in the box from its top-left corner when point 1 is the bottom-right. The link-node test expects the inner bars to vanish on both targets when the pen width is 0. Paper, however, prints the bars alone as thin hairlines; only the screen shows nothing. The tests should state both behaviours, and a failure should say which target and pen broke.

The reversed-corners test builds two scenes per target and flow type (Document, InputOutput, LoopStop). One node has its corners in order. The other gets point 1 at the box's bottom-right and point 2 at its top-left, and the test compares the renders. Both nodes are only filled, with no text. The outline code may cope with unnormalised corners while the text placement still anchors on point 1, and this test would not catch that. I'll set the same string, "In the box", on both nodes, so the existing comparison also covers the text. It should stand in the box from its top-left corner whichever corner point 1 is. The straight node needs a named reference now, since setting the text no longer chains off AddFlow.

The link-node test loops over both targets and pen widths 0.3 and 0.0. It probes a 7×7 patch at each inner bar, 1/15 and 14/15 across the box, and at pen 0 it expects the whole image to be blank. That assumption is wrong for paper. Print probably strokes the bars with a zero-width pen, which the paint device treats as a cosmetic hairline, while the screen path skips the outline altogether. So I'll compute the expectation per case: bars appear when the pen is positive or the target is Print. I'll assert that at both bar probes, replacing the single pen > 0 condition.

At pen 0 I still want to pin down more than "something is there." The box's left side, at In(Box, 0.0, 0.5), must stay blank on both targets, because the outline is not drawn even where the bars are. On paper, the ink in a one-pixel-high row 21 pixels wide, centred on the left bar, must be at most 2 pixels wide. That separates a hairline from a bar stroked at a real width. On screen, I keep the old check that the whole image holds no ink.

Without diagnostics, a failure here is hard to read, so I'll add a SCOPED_TRACE with the target's name and the pen width. That replaces the per-assertion Name(target) streams. I'll also keep a SaveOnFailure on the rendered image so the picture is there to inspect. The early continue for positive pens keeps the pen-0 checks in one block.

This touches only the tests. If the reversed-corners comparison fails once text is set, the text anchoring in the flow renderer needs a look. That is probably the corner it uses for text placement when the model has not normalised the points yet. I should check that such a fix does not disturb the outline paths the test already covers.